The per-aspect orb tables are indexed 1..14, with a dead slot at index 0 that holds a placeholder value such as -1 or 0. This is the angle order of the aspects, which lines 1..14 of the settings files also follow. Every caller has to remember the off-by-one. Some loops run 1..14 and some run 0..13 with i + 1, and one orb window shows set A by one index while filling its edits by another.

I want these tables held 0-based, with the count of 14 stated in one place. The file format must stay unchanged, so existing settings and orb set files read and write exactly as before.

Today the header declares kAspectSlotByOrder, kOrbSetA, kOrbSetBStart and kOrbSetCStart as std::array of 15 elements, with index 0 unused. OrbSetLines::orbsInAngleOrder and each of OrbSets::orbs use the same 15-wide layout. Readers index them 1..14 because the settings file numbers its lines that way. The settings parser keeps a 17-wide numbers array for lines 1..16. The orb window loops 0..13 and writes to i + 1. Each site carries its own translation, which invites mistakes. The orb window already mixes them: it reads set A with one index (number) but fills edit i.

I will define kOrbAspectCount = 14 in the header and add an alias AngleOrderTable<T> for std::array<T, kOrbAspectCount>. Every angle-order table becomes 0-based, and the file-line numbering is handled only where a line is read or written. I considered keeping the 1-based arrays and wrapping the access in a helper. The whole point, though, is that in-memory code shouldn't care about file line numbers, so the pad slot goes. With a shared alias, the four constants, the two structs and the window's local arrays cannot drift in size.

Other code has to follow. The definitions drop their leading pad value. The numbers array in Settings becomes kOrbAspectCount + 2 wide, the parser stores line n at n - 1, and the range check compares line <= kOrbAspectCount. DefaultSettings and Apply use indices 0..13 for the orbs and then kOrbAspectCount and kOrbAspectCount + 1 for the parallel and antiscia orbs. The window's save, load and select paths index the tables directly. Readers and writers of MMVarOrb.dum and of the per-line settings still need checking so they keep the same line numbers. The edge case is the boundary at line 14, the last personal orb, against line 15, the parallel orb. Mixing these up would quietly apply the wrong maximum.

The tests that poke set B and C's trine move from index 10 to 9, and the round trip checks orbs[1][2] and orbs[0][0] == 10. They should still pin down that the default MMVarOrb.dum matches its fixture byte for byte and keeps 48 lines. That shows the 0-based memory layout did not shift anything on disk.